When a massif is closed, the plan and perspective windows should hand their current angles to the options used for the next massif. Today this relies on each drawing's reported kind agreeing with its real type. If the two ever disagree, the angles are read from an object of the wrong type. I want the angles copied only from a drawing that really is a plan or a perspective.

In FermeMassif I first check that `plan->Graphique` is non-null and that `Genre()` returns `GenreVue::Plan`, then `static_cast` to `TPlan&` to read `Angle`. The perspective window works the same way, reading `Azimut` and `Elevation` into `OptionsRelief`. The downcast is only as reliable as `Genre()`. If a drawing's kind and class ever disagree, the cast reads memory of the wrong type with no warning. The type check belongs in the cast itself. I'll use `dynamic_cast` to `const TPlan*` and `const TPerspective*` on `Graphique.get()`. A null pointer then yields null, so the separate null check goes away, and a subclass of either still matches.

`TAfficheur::Redessine` uses the same `Genre()` plus `static_cast` pattern to format the rotation text, so it gets the same treatment. Other callers of `Genre()` followed by a cast probably deserve a look too. A test should close a massif after turning the plan and the perspective. It should then check that `OptionsPlan.Angle` and the two `OptionsRelief` angles hold the values those views had.